Narrowing a channel list to a satellite or transponder currently changes state inside the channel database. Even read-only work like listing needs a mutable database for that. The current view selection should live apart from the database, so listing can read a const database and the GUI and CLI each keep their own selection.

Today ShowChannelRange takes a non-const CChannelDatabase and calls ShowChannelsOfSatellite, ShowChannelsOfTransponder or ShowAllChannels on it. Callers then read the narrowed rows back through GetChannelViewEntry, GetChannelViewLength or GetChannelViewSlots on the same database. The view is state held inside the database, which forces PrintGroups and ShowRows to take the database mutably even though they only read records. I am moving those view operations onto a separate CChannelViews object built from the database. ShowChannelRange then takes the database as const, for ParseIndex bounds via GetSatelliteCount and GetTransponderCount, plus the views object to narrow.

Only a forward declaration is needed in this header. Callers must now create a CChannelViews, as SortChannels does before SortChannels(views.GetChannelViewSlots(kind), ...). ChannelListModel holds a const views reference next to the database. A test should pin that a bad satellite or transponder index still returns the parse outcome without narrowing the view, and that an empty pair shows all channels.